Tab and the arrow keys can still move the focus onto a control that nobody can see. This happens when its own page shows the control, but a window further up, the main window or a frame around the page, cuts it off. The focus should pass by such controls, just as it already passes by ones the control's own window cuts off entirely.

Today InSight walks from the control up to its top-level window. At each step it only asks whether the widget's geometry touches its parent's rect. That test is local. A page that overhangs its parent still overlaps it, so the check passes, yet a control in the overhanging part lies wholly outside the parent. The control counts as in sight although an ancestor hides it. The same happens with a page inside a frame: the frame cuts off part of the page, and the control sits in that part.

So I carry the visible region upward instead. I start from the control's own rect, translate it by each widget's pos, and clip it to the parent's rect. As soon as the region is empty, the control is out of sight. Testing each step on its own can't express this.

A null m_hWnd still returns true. The walk stops at a window or at a widget with no parent. A test should cover both layouts: a page overhanging the main window's right edge, and a page overhanging a frame inside the main window. In each, tab and the radio-group arrows should skip the far controls and land on the near ones.